Several files, this RTF compression code among them, are not laid out the way the project's formatter would lay them out. Comments are padded with extra spaces, and some long calls are wrapped by hand. A format check would flag these spots, and they make later reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. In Expand, the trailing comment on the declaration of `w` has more than the usual two spaces before it. In CompressRtf, the call to MakeHeader is wrapped with its arguments lined up under the opening parenthesis. The formatter's output instead breaks after the `=`, indents the call on its own line, and puts the rtf size, kRtfMagicCompressed and RtfCrc(body) together on the third line. The same kind of drift shows up elsewhere: lines that run past the column limit, hand-aligned comment columns, and ternary chains. So this is a sweep across the tree, not a one-off fix.

I am changing whitespace and line breaks only. No token moves, so the header's size and CRC fields and the decompression loop stay exactly as they are. No new test is needed. The existing compression and decompression round-trip tests should still pass, and running the formatter check over the whole tree afterwards should report nothing.